The box blur over 24-bit pictures is slow for the small radii the sheets and the preview use most, and the preview blurs a full copy of a large picture only to shrink it. I want both faster, with every blurred pixel still exactly what it is today. That must hold for colour and grey results, at every small radius, and on pictures narrower or shorter than the blur window.

Today Blur goes through one general path for any radius, and the preview builder makes a blurred copy of the whole picture before stretching it down. I am adding a separate path for radii up to 16 (kTapRadius) on 24-bit sources. It sums each source row across once, keeps those rows in a ring and slides the window down, with narrow counters and AVX2 clones of the loops. Narrow counters and special-cased widths are where exactness can slip, so I want a test that compares against Reference at each radius the new path handles, 1 to 16. It should also cover 17, the first radius that falls back to the general path, and do each for 24-bit and 8-bit results.

The picture sizes matter as much as the radii. 101×37 is wide enough for whole vector loops. 70×5 and 33×2 are shorter than most windows. 33 is exactly one window wide at radius 16. I keep 33 even where the window is wider than the picture, up to radius 17, so clamping at both edges is checked. For odd radii I OR 0xF0 into every byte. Near-white pixels push the sums toward the most a counter can hold, which is where a too-narrow counter would wrap. Each case seeds its noise from radius and bit count and carries a trace naming size, bits and radius.